The console listing does not serve scheduled tasks or drivers well enough for the fleet tools' parsers. Scheduled tasks lack their own location, full task path, program and removal identity. Services and drivers appear under a key spelled differently from the published output of the tool being replaced. Drivers often get no image path. Rows that Windows has disabled still show as enabled. A service whose ImagePath cannot be read shows no command. Each row should read as the parsers expect: tasks under one Task Scheduler location, services and drivers under the expected spelling, with their real files and descriptions.

Right now `EntryOf` knows three shapes: registry values, files, and rows of type SERVICES. A scheduled task row falls through with no location or entry the parsers can use. For services, the location is built from `kServicesKey`, which yields "HKLM\SYSTEM\CurrentControlSet\Services". The published output the parsers were written against spells it "HKLM\System\...". So I am giving the displayed location its own literal and keeping `kServicesKey` for the real registry reads in `ServiceValue` and `KeyTime`, where the spelling does not matter.

For tasks I am adding a branch that keys on the row's item being a `ScheduledTaskItem`. The location is a single "Task Scheduler" and the entry is `task->path.Full()`, so "\Vendor\Name" comes out as the old tool printed it. A task with a COM handler has no command of its own; its program is the class's in-process server. I look that up with `ComServerOf`, which tries the current user's classes before the machine's and treats an unreadable registration as none. I quote the server before passing it to `ImagePathOf` so spaces in the path do not split it. The identity records kind, path and the store file when known, with removal "delete". That lets the backup side, which now has its own task folders, find the exact task. For a LOCATION row of type TASKS, the change time is the last-modified time of System32\Tasks. A standard user may be refused there, so a `Failure` from `LastModified` or `GetSpecialFolder` just leaves the time empty.

Drivers are the other gap. Their ImagePath is usually relative to the Windows folder ("System32\drivers\x.sys"), and may be missing entirely, in which case the system loads System32\drivers\<name>.sys. Passing that to `ImagePathOf` would search the PATH folders and likely fail. `DriverImagePath` fills in the default name and prefixes %SystemRoot% only for paths with no colon that do not start with a backslash, a percent sign or a quote. Those exceptions leave absolute, NT-style, environment and quoted forms to `ImagePathOf`, which I expect already handles the NT prefixes; that still needs a look. If %SystemRoot% does not expand, I leave the path alone rather than prefixing a literal variable.

Because a driver lookup now needs the same search folders as everything else, and other code probably wants them too, I am moving the construction out of `Lookup` into a shared `SystemPathLookup(shell, files)`. Its lambdas capture the shell and file system by reference, so they must outlive the lookup; for `ConsoleListing`'s members, that holds. The cached `lookup_` stays lazily built as before.

Smaller fixes come along. When ImagePath cannot be read, the launch string falls back to the one the service manager reported, `row.facts.launchString`. A svchost service whose `ServiceDll` sits on its own key rather than under Parameters now finds its DLL; Parameters is still tried first. `Enabled` answers "disabled" straight away when the row's facts say so, before consulting the Startup apps approval list. The description prefers the service's own text over the image's version resource when one is set.

Tests should pin down several cases. One is a task entry's location, entry, identity and the image path for both an exec action and a COM handler, with the user's registration winning over the machine's. Another is the tasks folder time when the folder is refused. For drivers, cover the default path when ImagePath is empty and a relative path expanded under the Windows folder. Also cover the svchost DLL fallback, a disabled row, the description override, and the new services location spelling.